In the borehole column, sample numbers are often pushed some way up or down from the sample they belong to, because the labels must not overlap. Their leader lines then slant over only a short step near the column before running flat to the text. When several samples lie close together, these steep leaders bunch up and it is hard to tell which number belongs to which sample. I want sample leaders that stay apart and can be followed by eye. Where room is short, the unit labels should also be allowed to shrink to the smallest text size the view accepts.

Today `DrawLabels` draws sample brackets and ply brackets with one polyline. It runs flat from the column to 2 mm, slants to the label's row by 3 mm, and then runs flat to a tail. Only the tail differs: `SampleBracketLength` (6 mm) for samples and `LabelTextIndent` (4 mm) for plies. So every leader makes its whole vertical offset within one millimetre. Ply texts usually sit close to their ply, so that is fine for them. Sample numbers can be displaced much further, and then neighbouring leaders become nearly vertical strokes packed side by side.

I'll split the shared case. Ply brackets keep the existing shape, ending at `LabelTextIndent`. Sample brackets get their own polyline that leaves the column almost at once and slants over most of the room before the text. The two ends of the slant become named constants, `SampleLeaderStart` (0.5 mm) and `SampleLeaderEnd` (3.5 mm), next to `SampleBracketLength`, and the last flat stretch still ends at that 6 mm. A three-millimetre slant keeps the angle shallower, so leaders of close samples diverge visibly. I'm not making the slant depend on the offset. A fixed shape keeps parallel leaders evenly spaced and keeps the drawing code simple. Both ends stay inside the existing 6 mm bracket length, so the text positions do not move.

The second part concerns label sizing. `DrawUnitLabels` currently passes only the regular and italic text heights to `CollectUnitLabels`. I'll pass `resources.smallestTextPoints` through and hand `SmallestFactor(regularFont, smallestPoints)` on as well. `CollectUnitLabels` will probably need a matching parameter so that labels can shrink before they are displaced. Fewer displaced labels means fewer long leaders. That signature, its other callers and how it uses the factor still need a look. The call site in `DrawBorehole` passes the new argument.

A test should check the sample bracket's four points: flat from x to 0.5 mm, slanting to the label row at 3.5 mm, then flat to 6 mm. It should also check that ply brackets are unchanged at 2, 3 and 4 mm. An edge case is a label that is not displaced at all. Then y equals ly and the polyline collapses to a straight line, which should still draw cleanly.